Refreshing a channel's window sum in the plugin running statistics is slower than it needs to be: the summable values are counted by a second walk through the whole ring with its iterators. The count should come cheaper while giving exactly the same result.

In refreshWindowSum, the sum already walks the ring as its two contiguous pieces, array_one and array_two, through sumSummable on plain pointers. The count of summable values for windowSummed, however, goes through std::count_if over ch.values.begin() to end(). That is a second full pass over the ring through its wrapping iterators, which are probably costlier per element than a pointer loop. Both pieces together cover every element, so counting each piece with a small pointer loop that adds one for each value passing isSummable gives the same total. I would rather not fold the count into sumSummable, because that would change its signature and its two-accumulator loop, and other code may call it.

The edge cases are an unwrapped or empty ring, where array_two is empty and counts zero, and values that fail isSummable, which must not be counted whichever piece they sit in. The zeroRun loop keeps its reverse iterators. It stops at the first summable nonzero value, so it is probably cheap enough as it is. A test should fill a ring until it wraps and include non-summable values in both pieces. It should then check that windowSummed equals a plain count over all the stored values, and that windowSum and zeroRun are unchanged.